Saving the window's table over an existing configuration file can leave behind an emitter the table no longer has. Suppose the file already holds a section for emitter 6 with it switched on at some position and phase. When the current table has emitter 6 off at zero, the save skips that emitter entirely. The old section stays, and loading the file brings emitter 6 back on.

A saved file must always load back as exactly the table that was saved. Hand-written lines and keys the program does not write must still survive the save.

Today `SaveConfiguration` writes an emitter only when `Qualifies` says so: enabled, or any of X, Y or phase non-zero. An emitter that is off with everything at zero is simply not written. For a new file that is fine, because a missing section reads as off at zero. The save keeps every section, key and comment it does not write, though. So if the file already has a section for such an emitter, the old Включен, X, Y and Фаза values remain. `ReadConfiguration` then restores whatever was there before, and the round trip is broken.

I could write every emitter's section unconditionally. That would fill a fresh file with empty sections for emitters nobody uses, which the `Qualifies` rule exists to avoid. The narrower rule fits the promise better: an emitter that is off at 0, 0, 0 gets a section only where the file already has one. There its four keys are overwritten with zeros. Any other key in that section stays beside them, such as the hand-written Заметка. I'll reword the comment on `Qualifies` and the header comment on `SaveConfiguration` to state this. To apply the rule, the save has to look at the existing file's sections before deciding what to write. That sits naturally with collecting the values into one batch rather than issuing one `WriteString` after another.

Reading has a related need. The command-line session now reads a --config file once, since a pipe gives its text only once. The ground and the amplitudes should therefore be read from text already in memory, not by reopening the path. So `ReadGround` takes an already-read ini file instead of a file name, `ReadAmplitudes` takes the file plus the name for its warnings, and `ReadConfiguration` gains an overload over a read file. Callers of `ReadGround` have to change, including this test file, which will wrap the path itself.

Edge cases: a negative zero still counts as zero for `Qualifies`. An emitter off at zero with no section in the file must still produce none. Emitters that qualify are written as before. The hand-written lines at the top of the file must come through byte for byte, and the type index must still save.

The test for saving over a file should split the input into the hand-written part and an earlier save of emitter 6, switched on at 0,5 / -0,5 with phase 0,125 and a note. After saving the initial model, the file must start with the hand-written part unchanged. The emitter 6 section must read Включен=0, X=0, Y=0, Фаза=0 followed by the kept note. Emitter 4's section must be present, and emitter 5 must have no section at all. Loading the result back must give emitter 6 off at X zero, type index 1, and four enabled emitters instead of the five the stale section used to produce.